The help text for `cut --ranges` lists three range formats (EDL, frame list, VDR marks) but never says which of them marks adverts to drop and which marks the programme to keep. Users can silently cut the wrong parts. The `breaks` help also says "unit" where it means "frame".

The help for `cut FILE --ranges` describes how each format is parsed: the frame list with its FRAMES AT 2500 header and startFrame endFrame lines, and VDR marks as H:MM:SS.FF at FPS frames a second, where each pair makes a range. It never says what a range means to the cut. An EDL or a frame list from an advert detector names the adverts, while VDR marks usually bracket the programme, so their meaning is opposite. A user reading this help can't tell whether to add --invert. I'll add a sentence after the millisecond note: EDL and frame list name the adverts, --invert keeps the programme, and VDR marks name what to keep. The sentence has to match what the parsers actually do, so I still need to check the cut code for how each format is applied and how --invert interacts with VDR marks.

In the `breaks` help, "unit" is unclear wording. The breaks are located by frame, so I'm changing it to "frame" for consistency. If any test compares the help output verbatim, it will need updating.